The tokenizer allocates a fresh byte array for every run of plain text, even though the token from the run before is usually dropped by then. Documents with many text runs pay for that allocation each time. Tokenizing plain text should reuse memory between runs.

Right now readPlainText builds token.name as a new QByteArray from buffer and length whenever the name is still empty, and appends otherwise. So each run of text costs one heap allocation. I want a member, m_text, that holds the last run's bytes. I resize it to length, memcpy the buffer in, and assign it to token.name, which shares the data implicitly. If the previous token has let go of its copy, m_text is unshared, so resize and data() write into the existing block instead of allocating. If a caller still holds the old token, data() detaches, and we are no worse off than before. I need cstring for memcpy. The append branch stays as it is. Once appending starts, the token detaches from m_text, which is fine.

Edge cases: a zero length should still leave m_text and the name empty and valid. Because of the size_t cast, length must never be negative, and I should check that assumption. A test should keep one token alive, read the next run, and confirm that both names hold their own bytes. That pins down that sharing never lets a later run overwrite an earlier token's text.